The main window's Leaders toolbar button is still a placeholder, so there is no leader window. Clicking a leader in the system or unit window only selects it and stores where it is. Nothing shows the leader, its place, or its orders.

The leader window should be wired into the main window like the system and unit windows. It should follow the Leaders button. It should open when a leader is clicked. It should keep F9 for itself and take report-to destinations picked on the map. It should stay in step with renames made in other windows, and it should hide when another turn is opened.

Right now the main window builds the system and unit windows and registers them with the config as tool windows. It forwards keys from them, keeping F9 in the window, and hooks their order-change, leader-click and centre callbacks. The Leaders toolbar action is made through the `later(...)` helper, like Messages and Grid, so it is a stub. `TForm1::LeaderClicked` just calls `ov::LeaderClicked(g_, LID, Center)`, and nothing on screen changes. The leader window class exists in `windows/OVLdrForm.h`, so what is missing is the glue in the main window.

I will create `frmLeader` next to the unit window and register it as `TToolWindow::Leader`. I will forward keys from it, keeping F9 in the window, the same way the system window does. Its `OnCenterAt` can reuse the system window's lambda. Its `OnOrdersChanged` should refresh the system and unit windows without forcing them open (`RefreshData(false)`) and repaint the map, because a leader rename or report-to order changes what those lists show. The reverse also matters. A system or ship rename changes the text in the leader window's location label. So the system window's `OnOrdersChanged` should also refresh the leader window quietly, guarded on `frmLeader` being non-null, because the system window's callbacks are set before the leader window exists. Whether the unit window's order callback also needs this I leave for a later look.

For map picking, `ThreeD1->OnDestPicked` already sends the pick to the system or unit window by `PickOwner`. I will add the matching branch for `kLeaderWindowPick` so a report-to destination reaches the leader page. Hover is only sent to the unit window today, and I leave that alone.

The Leaders button becomes a real checkable action, modelled on the Units button. When triggered on, it calls `frmLeader->RefreshData(true)`, which shows the window. When triggered off, it hides the window. The window's `VisibilityChanged` signal drives the checked state, so closing the window by its title bar keeps the button honest.

Turn changes need three things. `LoadTurnFile` restores the leader window's saved place when the view is not kept. Both `LoadTurnFile` and `StepTurn` call `frmLeader->TurnChanged()`. `AfterTurnChange` hides the leader window outright, because a leader from another turn should not stay up. I also expect hiding to end any pick in progress; the test should confirm that `PickingDest` is cleared. I will update the comment there, since the leader window is no longer pending.

`LeaderClicked` returns early for LID 0, as its header already promises. Otherwise it selects the leader and calls `frmLeader->SelectionChanged()`, which should show the window for that leader. It repaints the map only when centring, since that is the only case where the view moves.

The test should check these behaviours:
- The Leaders button toggles the window's visibility.
- `LeaderClicked` selects the leader, shows the window, checks the button and sets the title to the leader's name.
- F9 opens the leader note page inside the window.
- A system rename followed by the system window's `OnOrdersChanged` updates `lblLeaderLoc`.
- A destination picked on the map while on the ReportTo page fills the destination and time labels.
- Opening another turn hides the window, unchecks the button and clears `PickingDest`.